The dashboard interface, which is moving to QML, needs the controller to expose whether a wallpaper is running and what status line to show. It must also announce a change to either one only when it actually happens. Redundant notifications would make play/pause symbols and playing indicators flicker or redo work. For example, a screen lock on top of a user pause should not announce anything new.

Today WallpaperController has a statusText() getter but no property or notify signal for it. Nothing at all expresses "running", which the UI treats as active and not held by any pause reason. Both values are derived from isActive_, pauseReasons_ and the loading state. Each of those already has its own changed signal, so the obvious approach is to emit a derived signal from every setter. That approach fires too often, though. Adding a second pause reason changes pauseReasons_, but isRunning() and statusText() are unchanged. So I'll cache the last running flag and the last status text. A single refresh hooked to isActiveChanged, pauseReasonsChanged and isLoadingChanged will compare against the cache and emit only on a real difference. The cached text has to be seeded in the constructor so the first refresh does not announce a text that has not changed. The playback operations also need Q_INVOKABLE so QML can call them.

The test should pin down several things. playSingle announces "Loading…" once, then "Playing" once the displays are revealed, and running turns true exactly once. A pause followed by a screen lock yields a single "Paused" and a single false. turnOff then adds "No wallpaper active" without a further running notification.